The live chart falls behind incoming data. With values arriving many times a second, the drawn curves trail further and further behind the newest values, and each refresh does more work than it needs to. Switching to the area chart type leaks the line series behind each area on every rebuild. The chart's settings column draws its own background instead of matching the group it sits in. Tests and tools have no reliable way to find the chart's controls. The chart should keep pace with live data, rebuild cleanly, and expose its controls under stable object names such as "chartEnableCheck" and "timeWindowSpin".

Today refresh reads QDateTime::currentDateTime(), computes a window start, and windowPoints filters each series by comparing each point's QDateTime with that start, then converts the point to milliseconds. The same local-time call stamps each point in addDataPoint. Local-time QDateTime values probably need a time-zone lookup for each comparison and conversion, and the filter does this for every stored point on every refresh. I plan to stamp and read times through one helper on ChartSeriesData, currentTime, which pins local time to its current UTC offset. windowPoints will then take the start as qint64 milliseconds, convert each point once, and compare plain integers. The painted ChartWidget uses the same helper and the same millisecond comparison, so both views stay consistent. The window edge stays inclusive: a point exactly at the start is kept, as it is now with >=.

The lag has a second cause. The chart is built with QChart::SeriesAnimations, so every replace starts a new animation toward the new points. At this update rate each animation is cut off by the next one and the curve never catches up. Turning on QChart::NoAnimation removes this cause of the lag. A faster or shorter animation would only make the trail smaller, so I prefer to switch it off. The bulk replace per series stays, so the chart still lays out each series once per refresh and not once per point.

The area branch of onChartTypeChanged creates an upper QLineSeries, wraps it in a QAreaSeries, and adds only the area to the chart. The area does not own its line, so when the chart clears its series the line is probably left behind. Once the chart owns the area, I make the area the parent of the line, and the line then goes away with the area. The branch also gets its own attachAxis calls and continues to the next series instead of falling through to the shared code.

onChartTypeChanged and refresh both mix several jobs, so I split them while I am in there. The bar path, which swaps the time axis for a single-category axis, becomes its own function, and so does the time-series path. refresh now gathers the in-window points once and passes them to separate functions for the axes, the bars and the XY/pie series. The early exit when no points exist (max < min) stays, and so do the pie clear-and-append and the bar-set bounds check on next. The header needs the new private declarations plus forward declarations of QDateTime and QPointF.

For the look, the controls container and the settings panel get object names, and one stylesheet on the container makes both of them transparent. The stylesheet targets those ids only, so the other widgets keep their own styles. The analyze button's color rule is set on the button itself and is not affected. Every field also gets the object name listed in the header comment.

Tests should pin down several things. Each named control can be found by its object name. The chart's animation option is NoAnimation. After switching to the area type, each area's upper series has the area as its parent. A point exactly at the window start is plotted, while an older one is not. Bar sets get the sum of their series' in-window values. The times stored by addDataPoint also need a check: their spec should not be Qt::LocalTime, so they compare consistently with the refresh window.